When the host calls GetLeastInvert or GetMaxRise by name and passes a pipe array that does not start at 0, for example one dimensioned 1 To 3, the index lists are not read as that array's subscripts. Today they are taken as zero-based positions. Index 1 then picks the wrong pipe, and the last valid subscript is reported as out of range. The indices should be subscripts within the host array's own bounds, whatever its lower bound. An index outside those bounds should raise Subscript out of range, so callers that follow VB's array rules get the right inverts and rises.

At present PipeAt takes a plain std::vector<ShpPipe>, turns the list item into a Long with vb::CLng(vb::Val(item)), and checks it against 0 and pipes.size(). The lower bound of the host's array is lost by the time the members see it, so the code can only assume 0. With a 1 To 3 array, "1;" reads the second pipe and "3;" raises even though 3 is a valid subscript. GetLeastInvert and GetMaxRise both reach the pipes through this helper, so both are wrong in the same way.

I will carry the lower bound along with the elements in a BoundedArray, and have the two members and PipeAt take that type. PipeAt then shrinks to pipes.At(subscript), which raises Subscript out of range for anything outside LBound To UBound. I prefer this to adding a separate lower-bound argument, because the argument-binding layer converts the host's array, and a vector from C++ should still convert with lower bound 0 so existing direct calls and tests keep their meaning. UBound is computed in 64 bits, so an empty array comes out below LBound and Holds rejects everything without overflow. I still need to check that the late-binding conversion really fills in the lower bound from the SafeArray. The header declarations change to match. Tests should use a SafeArray of records dimensioned 1 To 3 and call through CallByName. They should pin that 1, 2 and 3 resolve to the first, second and third pipes, and that 0 and 4 raise Subscript out of range from both members.